Opening a large trades file is slow. Before the main window appears, the program checks the whole file for damage, which reads every page, so at large sizes the user waits with only the splash screen. The window should appear at once, and a damaged file should still be reported as soon as that is known. The optional list-index renewal must still never touch a file that has not passed the check. Start-up timing with GAVELDESK_QUIT_AFTER_START should end only when the full list is painted, not as soon as the event loop starts.

Today main() calls gd::checkDatabase on gsDataSource after subInitApp and before it constructs frmMain. So the integrity check sits between the splash and the window, and its cost grows with the file. The error is shown only after main.show(), so nothing gained by running it first except that the file is known good before anything else happens. The list itself now loads its first kFirstRows rows and brings in the rest on a loading thread, signalling listComplete. That makes the check the remaining stall at start.

I want to run the check on a QThreadPool and post its result back to the GUI thread with QMetaObject::invokeMethod on qApp, queued. The lambda holds a QPointer to the window and shows the error only if the window still exists. I declare the pool before the window so it is destroyed after it. QThreadPool's destructor waits for its tasks, so the check never outlives main's stack. A finished task that posts after exec has returned simply never runs its callback. The index renewal writes to the file, so it goes into the same task and runs only after intact.ok(). Its result is ignored because only speed is at stake and the next start retries. Wherever renewListIndexIfOld is called today, probably during start-up, still needs a look so it does not also run before the check. An empty gsDataSource skips the whole thing, as the old code did.

The quit-after-start hook can no longer be a zero timer after finishStart, because the list may still be loading then. I connect to listComplete, ignore emissions while listLoading() is true, force a synchronous repaint of the grid's viewport so the paint is part of what gets timed, and quit on the next turn of the loop. The connection must exist before finishStart, since an empty grid or a short list emits listComplete synchronously from selectAfterRefresh. This needs the FlexGrid header for grid()->viewport().

A test should pin down three things. With the environment variable set, the run ends only after the list is complete. A damaged file still produces the error dialog after the window is up. The renewal is never attempted on a file that fails the check.